The SSE2 row kernels don't match the project's current formatting style. Running the formatter over this file rewrites several places: the one-line inline `Load` and `Store` helpers, and the wrapped `BrushLanes` calls in `Brush` and the `MulShift`/`_mm_packus_epi16` expression in `Multiply`. That makes any unrelated edit here drag in formatting noise and keeps the file out of step with the AVX2 counterpart. I want this file to come out of the formatter unchanged, with no change to what any kernel computes.

Right now `Load` and `Store` are each written as a single-line inline function. In `Brush`, the two `BrushLanes` calls break inside the argument list, with `dither16` pushed onto a continuation line aligned under the opening parenthesis. In `Multiply`, the `_mm_packus_epi16` call breaks right after its opening parenthesis, and the two `MulShift` arguments are indented beneath it. The formatter now prefers something else here, probably because of a style setting that no longer allows short function bodies on one line and a break penalty that favours breaking after the `=`. So the file no longer round-trips cleanly.

I'll apply the formatter's output and not hand-tune it, and I won't fence the intrinsics off from formatting. A mechanical pass keeps the file reproducible, and the same treatment is going into the AVX2 file. There, `Store`, `Select` and `AllSet` get multi-line bodies, and the `BrushLanes` calls and `FactorLanes` index tables get rewrapped the same way. Doing both keeps the two kernel files looking alike, which makes them easier to compare side by side. Other files in the same batch carry real edits, so I'll keep this file strictly to whitespace and line breaks and not slip anything else in.

The main thing to check is that nothing semantic moves. Every intrinsic keeps its arguments in the same order: `dv`/`sv` unpacked against `zero`, then `alo` or `ahi`, then `dither16`. The `keep` mask and `Select(keep, dv, out)` logic in `Multiply` is unchanged, and so is the scalar tail that hands off to `rows::Brush` and `rows::Multiply`. No new test is needed. The existing comparisons of the SIMD paths against the scalar rows should still pass unchanged. Re-running the formatter on the file afterwards should produce no edits, and if the project has a format check, that is what it should confirm.